When the roulette risk game opens, its Yes, Half and Take buttons accept clicks while the table is still being shown and repainted. A pull or a take at that moment plays with the previous hand's risk counter and the first line's top win instead of the roulette's own values. The three buttons should accept nothing until the roulette's ladder, maximum win and counter are set, and then all become usable together.

Right now `RouletteFlow::setUp` enables `BtnCash1` almost at the start. It then shows `Panel4`, makes the `BtnYes1`/`BtnHalf1`/`BtnCash1` row visible and enables Yes and Half, and only after that calls `m_.pacer.processEvents()`. The ladder rungs `rouletteA1`/`rouletteA2`, `setMaxWin(roulette::kTopFactor * rouletteA2)` and `riskCounter = 7` are all set after that call. So any click that is processed there, or in whatever else runs before the end of the setup, reaches `pull` or `take` with stale state. The controller probably accepts these buttons only when they are visible and enabled, so the enabled flag is the gate I rely on.

I disable all three buttons near the start of `setUp`. I then move the layout of the row, and the enabling of all three, to the very end, after the counter is set. This matches how `HigherLowerFlow::display` now handles its row. A general busy guard or a controller depth check could also work. But `accepts` only uses the depth check for Deal, the bet buttons and the test hand, and flipping the flags keeps the fix local to this step. Cash is now enabled together with the other two, not on its own early. A test should click Yes, Half and Cash while `setUp` is inside `processEvents` and expect them to be refused. After setup returns, it should find the counter at 7, the max win taken from the second rung, and all three buttons visible and enabled.